Several source lines in the dialog and widget code run past the project's column width, for example the TSetBackTimeDlg constructor signature and the list of backup-interval choices. The long lines make the code hard to read and review side by side. They should be rewrapped to fit the limit, in a consistent style and with no change in behaviour.

The backup-interval dialog has two over-long lines. The TSetBackTimeDlg constructor keeps its parameters and its initializer list, TBaseDlg(parent) and m_current(currentMinutes), on one line. The addItems call lists the five minute values 5, 15, 30, 60 and 120, and it breaks at an odd point, after "60". I put the initializer list on its own continuation line starting with the colon. I rebalance the item list so that three values sit on the first line and two on the second, aligned under the first value just after the opening brace. The same wrapping pattern applies to the other dialogs, the ribbon, the tree view, the prompter and the main window.

This is layout only. No strings, values or order change, so the combo box still offers the same choices and still preselects currentMinutes. I keep the strings as separate QStringLiteral entries and do not join them. No new test is needed. A normal build and the existing tests should give the same results as before, and that is the check that matters.